The run talks to its front end through a single message-box call that takes a prompt, a title and a detail string. A front end without dialogs, such as the command line, therefore cannot tell what a question is about or how the run ended. It can only show the same text. Each front end should get structured facts about every question and outcome, so it can answer by its own rule and report results in its own way.

Today Form1::MsgBox takes prompt, style, title and detail and passes them to MessageBox. It throws WindowClosed if the window was unloaded while the box was open. Questions and final reports both go through this one path. The only meaning attached is free text, which suits a window but not the command line. I will split the path in two. Ask handles questions and carries PromptFacts: the kind, such as checksum or flash error, and the line number. Tell handles final messages and carries OutcomeFacts: the RunOutcome and the reason. RunOutcome has to move into the shared header so that OutcomeFacts can use it. The window ignores the prompt facts and uses Caption() as the title, so the run no longer passes a title. Tell shows facts.reason as the detail, where the old call received it as a separate argument.

Both methods must keep the unloaded_ check and throw WindowClosed, so a run still stops at once if the window closed under a box. The RunWindow interface, the header for Form1, the command-line front and any test fakes all have to switch to Ask and Tell. The command line's private helper that is already named Ask needs a new name. Every call site in the run probably needs converting as well, with the right kind and outcome chosen at each one. Tests should check three things: each prompt reports the expected kind and line, each ending reports the expected outcome and reason, and closing the window during Ask or Tell still raises WindowClosed.